If the firmware command gets SIGTERM, SIGINT or SIGHUP while it runs, the process just dies. The log never gets its closing trailer and the port is not closed in order. The command should stop cleanly instead: finish its shutdown, write in the log which signal stopped it, and exit with failure.

Today runFirmware runs loop.exec() and, once it returns, stops the transfer and probe runners and cancels the transfer if needed. It then appends "Leave the FIRMWARE programing" and closes the log with StopVariant::Menu. A signal skips all of that, because the default action ends the process. The new StopOnSignal helper in the CLI header handles this. While it lives it catches the three signals, prints "<name>, stopping" on stderr and calls QCoreApplication::exit(ExitFailed), so the event loop returns through the normal shutdown path. I'll create it after poll.start() and right before loop.exec(), as the other command does around its own exec.

After the loop returns, when stop.signal() is nonzero, I'll append stop.logLine() (e.g. "Stopped by SIGTERM") after the leave line. In that case the trailer should be StopVariant::Closing rather than Menu, since the program is ending and the user did not leave the menu. I still need to check that rc reflects the failure. It is probably set elsewhere, so exec's exit code may not reach it. A test should send a signal mid-run and check three things: the log line, the Closing trailer, and that the port gets closed.